When our peer answers something the server just sent, the answer is still held back by the full gap measured from our own previous write. This makes the shorter reply gap mostly useless and slows every exchange. Answers should go out after the reply gap. Back-to-back writes of our own should still keep the whole gap.

Right now `writeLater` sets the due time to the later of two deadlines: `m_lastIn` plus the smaller of `gapMs` and `m_replyGapMs`, and `m_lastOut` plus `gapMs`. In a normal exchange we write, the server answers quickly, and we reply. Our last write was only a moment before the server's answer, so `m_lastOut + gapMs` usually lands later than `m_lastIn + m_replyGapMs` and wins the max. The reply gap almost never shortens anything. The two rules apply to different situations, so taking the maximum of both is the mistake. Whichever side spoke last should decide which rule applies.

So I pick one deadline by comparing the timestamps. If `m_lastIn > m_lastOut`, we are replying, and the due time is `m_lastIn` plus the smaller of `gapMs` and `m_replyGapMs`. Otherwise the due time is `m_lastOut + gapMs`. When the two timestamps are equal, the full-gap branch applies, which is the cautious choice. A test should write once, feed in an incoming message shortly after, and check that the next write fires at `m_lastIn` plus the reply gap. A second test should check that two writes with nothing received between them are still a full gap apart.